Parsing run-time sign-in options as JSON pulls the flatbuffers parser into the main program, and barcode decoding links zxing-cpp into it too. That heavy code should load on demand like the transfers already do. The auth pieces should sit under one cloud auth module rather than a transfers-only one.

Right now the REST sign-in service gets its libcurl transport from the auth_transfer module through OnDemandModule::factory, keyed by authTransferModule and declared in auth_transport.h. The run-time JSON options parser is now moving out of the main program. auth_service.cpp will ask the same module for an options parser, and the project's own options will come in as a binary buffer that flatc builds. So the module stops being just transfers, and I'm renaming it cloud_auth. Its header is cloud_auth_module.h and the handle is cloudAuthModule. Keeping two auth modules would only mean loading two libraries for one feature.

In this file the change is small. transport() includes the new header and asks cloudAuthModule for authTransportFactorySymbol. The symbol and the warning path stay the same. The linked-in provider table has to register both auth factories under cloudAuthModule. The curl source and the REST header comment also need updating. A test should check that sign-in transfers still resolve when the module is provided in-process, and that a missing module still returns nullptr with a warning.